Placement criticalities are taken once, from the timing analysis run before placement, and then stay fixed for the whole anneal. As blocks move, the timing they stood for goes stale, so long connections that have become critical are not pulled short. The placer should re-time during the anneal, say which blocks moved since the last update, and keep its running costs exact. With a fixed seed it should give the same placement every run, and it should refuse malformed problems with a clear error rather than place them. Each of these should be covered by a test.

Today the fitter builds a map from every input term to its worst criticality by walking the whole timing edge table once. It passes those numbers to the placer as fixed weights. The anneal never sees timing move, even though it moves blocks all the time. I want the placer to call back to the caller every so many temperatures. The caller gets the current sites and the blocks moved since the last call, and returns fresh per-connection criticalities. The fitter side then only re-times edges at the moved atoms, and it finds each connection's edges once, not by searching the edge table every time.

In these tests I don't want a real timing analyser behind the callback. A small helper, follow_lengths, makes criticality grow with the Manhattan length of each connection and cap at 1 at length 8. That behaves like timing would, is fully deterministic, and can also log the moved lists it receives. It sets the recompute interval to 2 so updates happen often enough to exercise the incremental path.

The riskiest part is the running costs. Wirelength is updated per move, and now timing cost is too, against criticalities that change under it. The first test turns on the placer's cost self-check and adds awkward nets. One net has repeated pins (1, 1, 2, 3, 3, 3). A wide net takes every third block below 80, so per-column pin counts matter. The test then requires at least one check per temperature, more than one criticality update, no mismatches, and a final wirelength equal to an independent HPWL of the result. If repeated pins were counted twice, or a net bounding box shrank wrongly, this should catch it.

The second test pins down the callback contract and determinism. The first update must list every block, because the caller has no placement yet. Every later list must hold each moved block once and only valid block indices. An empty list is fine. Duplicates would make the caller re-time the same atoms twice. Running the same problem twice must give identical sites, slots, move counts and timing cost. Any unordered container or address-dependent order leaking into move selection or the moved list would break that.

The third test covers input checking. A connection from a block to itself, a net naming block 99 (probably well past the block count), and a site at x = 6 on a 6 by 6 grid must all be refused. The last one must carry the message "site outside the grid", so the error text stays stable for whoever reads it. Without these checks, a bad index would simply index out of range inside the anneal.

Outside this test file, the placer needs the callback, the interval, the cost check and the new result counters. The fitter needs a compact atom-id index and the per-connection edge list. Atom ids are issued process-wide, so the timing netlist's per-atom table has to be offset by a base id and not sized from zero. Otherwise looking up the atom nodes of a connection fails or wastes memory after many designs. I still need to look at how the moved lists map back to atom ids for the partial delay refresh.